Replying by fax from the viewer attaches the received fax to the new compose form as a raw temp copy with a meaningless temp name. The user should see the document under the name they know. When the client converts documents, the fax should go through the fax printer like any other document, and not sit in the list as an unprinted file.

Today replyByFax makes a copy with GetTempFileNameWithExt and passes it to AddAttachment. That skips the form's own paths. The name the user sees is a temp name. The copy is never printed when TiffSupport is on. An attachment that is already listed under the same caption is not checked for. I want the attachment list to own this step, and I am adding AddCopyOf(file, name) to do it. It takes only the file name part of the viewer's caption, so the caption cannot pick the folder. It refuses a caption that is already in the list. It finds a free name in the work folder, adding "_1", "_2" and so on, and copies the file there. Then it either prints the copy and deletes it, or lists it as created here so the form removes it when it closes.

Printing has to report failure honestly. PrintAttachment currently returns 1 even when PrintDocument fails. It should return -1 when PrintDocument fails, and I update its comment to say so. Tests should pin down four things: the copy gets the user's name and a suffix when that name is taken, a duplicate caption is refused, the copy is gone after printing, and a failed print returns -1.